Command-line arguments are turned into UTF-8 by a hand-rolled Windows conversion, and other code in the project carries its own copies of the same logic. Arguments should use the shared platform text conversion, and an argument that is not well-formed UTF-16 should still arrive as an empty string.

Right now WideToUtf8 calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS. The first call gets the size with the terminator, and the second call converts a wcslen-counted buffer. It returns an empty string when text is null, when a call fails, or when the text is empty. The native Win32 view code carries its own Wide and Utf8 helpers, and those replace bad input instead of rejecting it. The project now has a shared conversion in firebase_app/platform/text.h, so I'll route this function through firebase::NativeToUtf8 as well, which also lets me drop the cwchar include.

The shared function replaces ill-formed text by default, so using it plainly would change the behaviour: an unpaired surrogate would come out as U+FFFD. To keep the current contract I pass IllFormedText::kReject with a null error pointer, keep the nullptr guard, and add a comment saying that bad input becomes empty text. The platform text test should check both paths: a lone surrogate like L"a\xD800z" becomes "a\xEF\xBF\xBDz" by default and "" under kReject, and the error is reported with code 1113.